velmora-check has no way to report its own version. Its exit status also only distinguishes "would suspend" from "vetoed", so it ignores what the systemd timer, the service and the idle gate would actually do. Users and scripts need a version answer and an exit code that matches the tool's overall forecast.

Right now CheckMain handles help, builds a CheckRequest from the CheckProgram and gathers a report. It then returns kExitRequest or kExitVetoed depending only on report.decision.may_suspend(). That answer ignores the schedule: whether velmora.timer is enabled, what the service's idle time is, and whether sessions or idle locks hold the gate. The report now works out a verdict (a forecast, a message and an exit code), and the JSON test pins that code to 0 for a "when_idle" forecast. Letting report.verdict.exit_code be the process status keeps the text, the JSON and the exit status in agreement. Rebuilding the rule a second time in CheckMain would risk the two drifting apart.

For --version I print the program name, a space and program.version, then return kExitRequest, mirroring how --help exits. CheckProgram gains the version and the unit names. I pass timer_unit and service_unit into the request; empty names mean there is no schedule to ask about, which is how Windows gets a null schedule. The exit code constants probably move into check_report.h. The option parser needs a version flag and the usage text should mention it; both still need a look. Tests should cover the --version output and the exit code following the verdict.